The bad-input reliability test builds its small sample through a private helper kept in the reliability test utilities. It also takes its scratch folder from the old engine testing namespace. Other tests are moving to shared sample presets and the common test-support scratch folder. This test should use those too, so sample setup lives in one place.

Today the bad-input test calls reliability::MakeSmallSample(dir) and creates a kxengine::testing::ScratchDir. MakeSmallSample fills SampleOptions with 12 items, 20 transactions, 4 customers, 3 vendors, 2 locations, 15 percent deleted and intact set, then calls MakeSampleFolder. That puts a second private definition of a small sample beside whatever shared presets other tests use. The plan is to drop the helper from the reliability utilities, along with its sample_folder.h include. In its place I include the shared sample_presets header and call kx::testing::MakeSample with the tiny preset. I want the tiny preset because it is likewise an intact sample with deleted records to pack, and the test's checks depend on that.

ScratchDir becomes kx::testing::ScratchDir, the same switch the endurance and index tests make. ReadAll still comes from kxengine::testing, so that using line stays. Someone still needs to confirm that the tiny preset's deleted-record share is close enough that spoil cases still have records to pack. Nothing else in the test's flow changes: the Writable guard and the LiveRecords before/after comparison stay as they are.